The AI test suites fuzzify a record's attack harm through a dedicated fuzzifier on AIFuzzy that duplicates the shared effect fuzzification in the units' fuzzy priority code. I want one source of truth for mapping harm into the attack set, so the two cannot drift apart.

AIFuzzy::FuzzifyAttack builds four members for the attack set, ids 0..3. Id 0 falls over 0 to 0.05, ids 1 and 2 are triangles peaking at 0.05 and 0.25, and id 3 rises from 0.25 to 1.95. The header comment describes this as 0 .. 0.05 .. 0.25 .. 2.0. The same membership is probably already implemented as FuzzyPriority::FuzzifyEffect, since the units' targeting code needs it too. Keeping two copies risks the AI scoring and the targeting priority disagreeing after a tweak. So I am deleting the AIFuzzy version and its header declaration rather than making it forward to the other one. I need to confirm that FuzzifyEffect uses identical ids and breakpoints.

Both AI test files then include game/units/FuzzyPriority.h and call FuzzyPriority::FuzzifyEffect(record.attack, 0.15f). Any other caller of FuzzifyAttack needs the same switch. The existing RawScoreA expectation of 3.05 in the mixed-record test acts as the pin. If the shared fuzzifier differed, that value would shift, so it should pass unchanged.